The name table has no test showing that every distinct name gets its own number. Names can differ only in length, only by embedded NUL bytes, or only in a byte past where a shorter name ends, and lookups come in through more than one entry point. A slip in the short-name or hashed lookup path could silently merge two names or hand out a second number for one name. I want coverage that pins down one stable number per distinct name, however and however often it is asked for.

NameTable hands out an int32_t per name through intern, reverses it with name, and answers find without creating entries. There also seems to be a second way in: a fixed-size short key of bytes, with the length in byte 23, plus a precomputed hash from NameTable::hashOf. Any path that compares or hashes names by prefix, stops at a NUL, or ignores the stored length will quietly merge "A" with "A\0", or "" with "\0". A path that hashes or pads the short key differently from the string path would instead give one name two numbers. Nothing checks either case now, so I want a test that states these rules plainly.

The inputs are the empty string, one- and two-letter names and their reverses, names holding NULs, and for every length from 1 to 30 a run of 'X' plus the same run ending in 'Y'. That crosses the ShortName::kLongest limit whatever its exact value, and it tests both "differs only in length" and "differs only in the last byte". First I intern all of them and require as many distinct numbers as inputs.

Then, over two rounds to catch state that changes after the first lookup, I check that name returns the exact bytes, that find and a repeated intern give the same number, and, for names short enough, that building the key by hand and interning it with hashOf lands on that same number. Finally size must equal the input count, so the short-key path never adds a duplicate entry.